When a large picture, such as a phone's photograph, is scaled down to fit the text area, its height comes out in fractional points. The line that holds it then does not come out exactly as tall as the picture. The picture should be scaled to a whole number of points in height, with its proportions kept and the pixels stored to match, so its line matches it exactly.

Today a picture wider than the text area is scaled so its width fills the area, keeping its aspect ratio. On a letter page that gives 486 by 364.5 points, and on an A6 card 171.65 by 128.74. The stored pixels follow the printed size at 300 to the inch: 2025 by 1519 and 716 by 537, which looks like rounding up. The line holding the picture should be exactly as tall as the picture, and a fractional height probably breaks that whenever line heights work in whole points.

My plan is to take the fitted height and round it down to a whole point, then derive the width from the picture's proportions. Rounding down keeps the picture inside the text area, where rounding up could overflow it. For the 4:3 photograph this gives 364 points high by about 485.3 wide on letter, and 128 by about 170.65 on A6. The stored pixel size has to be recomputed from the new placed size, giving 2023 by 1517 and 712 by 534. A small picture already sits at whole points (180 by 135) and keeps its own size and bytes. The test comment and its expected values need updating to pin both the whole-point height and the matching pixel counts.